The certificate builder can only make RSA and ECDSA keys. Users want Ed25519 and Ed448 certificates too, as RFC 8410 defines them. A CA certificate should also be able to carry name constraints: permitted and excluded subtrees such as "example.org", ".example.org", "10.0.0.0/8" or "@example.org".

The signature digest also needs fixing. Today it comes from the builder's settings rather than from the key it holds. If someone changes the key type or size after generating a key, the certificate gets signed with a digest that does not fit that key. For EdDSA, any digest at all is wrong.

The header has only two key types today, ktRSA and ktECC, and the builder generates an RSA or EC key based on KeyType. Digest selection is a private member, PickDigest, which reads KeyType, RSABits and ECCurve. The existing test says so openly: the digest "is chosen from the settings, not from the key held". That is fine while the settings and the key agree. Once a user generates a key and then changes the fields, the signature no longer fits the key. Edwards keys add a harder constraint: EdDSA signs the message itself, and libcrypto refuses a digest for it. So the digest must be null whenever the signing key is Edwards.

I will remove PickDigest and add two free functions. SignatureDigestFor takes the signing key and derives the rule from the key alone. SignatureDigestBy applies the same rule to a key's facts: type, RSA size and curve. The rule is SHA-512 for RSA of 4096 bits or more and for P-521, SHA-384 for RSA from 3072 bits and for P-384, and SHA-256 for any other RSA or EC key. Edwards keys get null. Keeping the rule on plain facts means the edge cases, 3071, 3072, 4095, 4096 and 8192 bits, can be tested without generating huge RSA keys. Deciding from the key also fits the CA-signed build, where the issuer's key, not this builder's settings, determines the digest. A digest-picking member would tie the choice to the wrong object.

For Edwards keys I add ktEdwards and an EdAlgorithm string, which defaults to kEd25519. The names kEd25519 and kEd448 are the ones the window lists, so the UI and the builder share one spelling. EdwardsAlgorithmOf maps a borrowed key back to one of those names, or to an empty string for any other key, so other code can name the algorithm. The implementation also needs several changes. It needs GenerateEdwardsKey and a switch in GenerateKey. It needs raw-byte comparison in SamePrivateKey, because Edwards secrets are not BIGNUMs. It needs a direct SubjectPublicKeyInfo writer using the RFC 8410 form: algorithm OID without parameters, followed by the raw key. The request checks elsewhere should reject encipherment and key agreement usages for Edwards keys.

Name constraints go into two string vectors, PermittedNames and ExcludedNames, written in the form ParseNameConstraint accepts. They apply only to a CA, so for a non-CA they must be ignored rather than silently emitted.

Tests should pin down two things. First, the rule table at its edges, including the Edwards row returning no digest. Second, that a built certificate's signature NID follows the key held even when the settings call for SHA-512 after generation: sha256WithRSA, ecdsa-with-SHA256, ED25519 and ED448. Round-trips for Ed448 matter too, since its 57-byte secret is the larger case for the raw comparison buffer.